The startup timeline from FOLVANE_TIMELINE only shows fixed step names, so it can't tell us when the first page actually gets rendered and painted, at which page and zoom, or how long the render takes. That is where startup time is lost. I want a few of those first render and paint events in the trace. They must carry page numbers and zoom. The trace must stay quiet and cheap when the variable is unset.

Today TimelineMark takes a fixed string. It caches getenv("FOLVANE_TIMELINE") in a function-local static and prints the milliseconds since process start to stderr. That works for one-off startup steps. It does not fit the render and paint paths, for two reasons. Those paths need the page number and zoom in the message. They also run over and over, so marking every call would flood stderr and the useful early events would get lost.

I'll move the enabled check into its own TimelineEnabled so that more than one entry point can share it. TimelineMarkf formats into a 256-byte buffer with vsnprintf; longer messages are truncated. Only after the enabled check passes does it do any formatting. TimelineFirst keeps a count per key and returns true for the first `times` calls, default one. It returns false right away when tracing is off, so the disabled path never touches the map. Render work probably runs on a worker thread while painting runs on the UI thread, so the map is guarded by a mutex. Callers in the render cache and in Canvas::PaintDocument need the header and should gate on TimelineFirst. A test should pin down that with the variable set, TimelineFirst gives exactly `times` trues per key, and that it always returns false when the variable is unset.